The radar session code defines its own logging category, "orvane.radar.session", privately in its source file, with a default threshold of warnings. Turning on debug output for a radar run therefore means knowing about this category separately from whatever the rest of the radar code logs under, and the category cannot be reused elsewhere. I want the session's debug and warning messages to go out under the project's shared radar logging category. Then one logging rule controls all radar diagnostics, and no source file carries a private category definition.

Right now the session source pulls in QLoggingCategory and declares lcSession with Q_LOGGING_CATEGORY under the name "orvane.radar.session" at QtWarningMsg. Everything the session logs goes through it. The attribute request counters in canPollTick and serialPollTick, the hex dump of the attribute record in routeCanFrame, the identification result in handleAttributeRecord, the "result file not moved" warning in giveVerdict, and both messages in endTestRun all use lcSession. Because the category lives in a single translation unit, no other file can log under it. Anyone who wants to see the session's debug lines has to enable that one name, apart from whatever the rest of the radar code uses.

The fix is to include the shared radar logging header and route every one of these calls through lcRadar. The header file probably declares the category, and a matching source file defines it, possibly with the same warning-level default. That still needs checking so the default behaviour doesn't change without anyone noticing. The local Q_LOGGING_CATEGORY line and the QLoggingCategory include both go, since the shared header should bring in what qCDebug and qCWarning need.

Another option is to keep lcSession and just move its declaration into a header. That keeps a separate category for the session, and a separate category is exactly what makes filtering harder. The messages already make their context clear, for example "attribute request", "identification:" and "shipment test cut off after", so losing the finer category name costs little. Making the shared category the single switch for radar diagnostics is the point of the change.

Edge cases are mostly mechanical. Every lcSession reference has to be replaced, or the file won't compile once the definition is gone. The multi-line streams in handleAttributeRecord and giveVerdict only need their continuation lines realigned. The message text and the streamed values stay exactly as they are, including the user-facing tr() text added to the verdict in giveVerdict. The build also has to list the radarlog source if that isn't already done, and any logging rules or config files that mention "orvane.radar.session" should be updated to the shared category's name.

A test should check that the session's messages come out under the shared category. One way is to install a message handler, enable debug for the radar category with QLoggingCategory::setFilterRules, and trigger something like endTestRun while a shipment test is running. The handler should see the "shipment test cut off after" line with the shared category name. A second check should confirm that under the default rules the debug lines stay suppressed while the warning about an unfinished result file still appears, assuming the shared category really does default to warnings.